Two routines in this JPEG code each carry their own copy of the loop that steps through marker segments. One decides whether a JPEG can be embedded as-is. The other reads the layout of a baseline JPEG. Both loops skip fill bytes, read segment lengths and reject headers that run past the end of the data. Because the logic is duplicated, a fix to one copy can easily miss the other. I want that marker walk written once and shared by both, with each routine returning exactly the results it returns today.

Today `embeddableJpeg` and `baselineLayout` each walk the headers by hand. Each starts at offset 2 and requires `0xFF` at each step. Each skips `0xFF` fill bytes, reads a big-endian length, rejects a length under 2 or one running past the end, and advances by `2 + length`. `embeddableJpeg` reads the frame fields from raw offsets `at + 4` to `at + 9`. `baselineLayout` already slices a segment with `bytes.mid(at + 4, length - 2)`. I plan one shared walker in the other file next to `isUprightPicture`. It checks `isJpeg`, walks the segments and hands each marker with its payload to a callback. The callback returns whether to keep going, and the walker stops after the scan marker `0xDA` regardless. The walker returns false when the headers do not add up, so `baselineLayout` can still tell "stopped on purpose" from "malformed". A bare iterator would be the other option, but a callback keeps both callers short.

In `embeddableJpeg` the frame fields move to payload-relative indices 0, 1, 3 and 5. The old `length < 8` guard becomes `frame.size() < 6`, which is the same bound. A scan or an unsupported frame seen first still yields nothing, and the first sequential or progressive frame decides the result. In `baselineLayout`, early returns become a `refused` flag, and returning `!refused` stops the walk. The final check also requires the walk to have finished cleanly.

Tests should pin down that results are unchanged. Cases worth covering:
- fill bytes before a marker
- a segment length under 2
- a segment that overruns the buffer
- a scan before any frame
- a frame header shorter than 8 bytes
- 12-bit precision
- a progressive frame, which is accepted for embedding but rejected as baseline
- a quantisation table that `readTables` refuses